A freshly created contact database has no label designs, so a new user who opens the label printing menu finds nothing to print and has to build a design from scratch before getting any labels out. Ship two ready-made designs, both in the Mailing category. The first is address labels on the common 21-label A4 sheet, filled from the current filter's contacts. The second is a sheet of return-address labels on the 40-label A4 sheet, with a placeholder office address the user can replace with their own. Users then have working examples to print and copy from.

FillContact in ShippedContents seeds a new contact database. It fills several tables with Inserter, including one with a "Follow up=DATE" entry. It then calls fillSampleContacts only when sample is set. It writes nothing into LabelDesign. The label menu is being built from tblLabelDesign and the query categories, so on a new database that menu comes up empty. Because the seeding runs outside the sample branch, every new database, sample or not, should get the designs.

I'll add one Inserter on LabelDesign that covers every column the design row needs: LabelDesignID, Title, SheetID, TypeID, PageOrientation, Quantity, PrintDirection, PrintCropMarks, PromptForBlanks, RichEdit and CatID. Design 1 points at sheet 1 with Quantity 1. Design 2 points at sheet 5, type 3, Quantity 40, so a single job fills a whole sheet of return labels. Both use CatID 2. I still need to check that sheet IDs 1 and 5 in rlCommon.LabelSheetDefinitions really are the 21-up and 40-up A4 sheets, and that category 2 is Mailing.

RichEdit holds the stored rich-text form. That is the corvane-richtext envelope comment with page size and margins in twips, followed by HTML. I set the page to the label cell. For 63.5 x 38.1 mm that is 3600 x 2160. For 45.7 x 25.4 mm it is 2591 x 1440, which matches what twipsOf gives. Margins go in a few millimetres. I name DejaVu Sans explicitly because the document's fixed default font is DejaVu Sans as well. I could write the designs as plain text and let SetAsStringOrPlainText fall back. I prefer the envelope, because it carries the label size and margins and the bold name line, and that is what a saved design looks like.

The address label uses the [FullName] and [POSTAL_ADDRESS] merge fields. I should confirm both resolve through RichEditFieldList or the expression identifiers. The return label is static text with a placeholder address. A test should create a fresh database and check that exactly these two LabelDesign rows exist with the stated sheet, type, quantity and category. It should also load each RichEdit through SetAsString without error and confirm the page size parses to the cell dimensions.